The printer state column misreports two common situations. A printer that is switched off or unplugged shows as "正在打印" because its queue stays processing while the connection keeps failing. A printer whose driver fails on every job shows as ready, because the failed job sits stopped and the queue looks idle. A queue that no longer takes jobs shows nothing either. Users need to see "脱机", "错误" or "不可用" in these cases, not a reassuring state, and the texts should follow the order of the printer state table.

Today PrinterStateTexts takes only the queue state (3 idle, 4 processing, 5 stopped) and the state-reason keywords. It maps each reason word, with any -report, -warning or -error suffix stripped, through kReasons. It adds "暂停" for state 5 and "正在打印" for state 4 unconditionally. The outer loop runs over kReasons, so the output follows that table's order, not the state table. Nothing else the spooler reports reaches it.

The misreports come from that narrow input. An unreachable device leaves the queue in state 4, and only the state message reveals the failure, with phrases like "is unreachable" or "not responding". A failed job is visible only as a stopped job in the queue. Whether the queue accepts jobs is a separate attribute. So the function needs more input. I'll bundle it as a struct, XPrinterState, carrying state, reasons, message, accepting and stoppedJobs, rather than growing a long parameter list. An inline overload with the old (int, QStringList) signature keeps existing callers and tests compiling with unchanged meaning. The code that queries CUPS still has to fill in the message, the accepting flag and the stopped-job count; that needs a look in the CUPS catalog.

With more rules adding texts, I'll stop relying on kReasons order. I'll collect the texts into a set without duplicates, with the reasons loop outermost so each reason's suffix is stripped once. Then I'll emit them in a fixed kOrder that matches the state table: 忙碌, 机盖打开, 错误, 缺墨, 不可用, 脱机, 联机超限, 卡纸, 缺纸, 暂停, 正在打印, 墨不足, 需人工干预. The catch is that any text missing from kOrder silently disappears. Every kReasons text must appear there, so I'll check the entries I'm not touching too.

Edge cases: the unreachable phrases match case-insensitively, since drivers word them inconsistently. When the queue is processing but the reasons already yield "脱机", probably from an offline reason, I must not also claim "正在打印". A stopped job gives "错误" whatever the queue state, because the queue looks idle in exactly that case. "不可用" comes only from accepting being false, and a paused queue still shows "暂停".

Tests should pin these cases. A processing queue whose message says "may not exist or is unavailable" gives "脱机" and not "正在打印". An idle queue with one stopped job gives "错误". A queue that is not accepting gives "不可用". Mixed cases should come out in state-table order with no duplicates, for instance cover-open and door-open together yielding one "机盖打开". The old two-argument form should still give "正在打印" for state 4 and an empty list for an idle, ready queue.